In the preset browser, a preset the user saved straight into the "User Presets" folder gets no delete button. Only presets filed into a sub-folder of "User Presets" can be deleted. This is exactly where Save as puts new presets, so users cannot remove their own saves without going into the file system. Any preset the user made should be deletable through the usual confirmation, wherever it sits under "User Presets". Factory presets must still never be deletable, whether from the browser or by asking the controller directly.

Right now `isDeletable` needs `entry.isUser`, and it also needs the grandparent directory of the preset file to be named `PresetLibrary::userFolderName`. So a file at "User Presets/01_Host/x" passes. A file at "User Presets/x" fails, because its grandparent is whatever folder holds "User Presets". That path rule is the only reason these presets are locked. The `isUser` flag already separates user presets from factory ones.

The simplest fix is to return `entry.isUser` and nothing else. I could widen the path check to accept the parent or the grandparent. That would keep the code tied to folder depth, and it would still fail on deeper nesting, with no gain. The factory side doesn't rely on this check: the test calls `controller().deletePreset (0, 1)` on a factory preset and expects "Warm" to still exist. I still need to check whether `deletePreset` has its own user-versus-factory guard, or only follows what the view allows.

Several tests encode the old rule and need updating. The browser test's expected rows for category 3 become "Keep[x]". The Save as test now expects both "Keep" and "Kx*" to show the delete marker. The controller rescan test expects "Fresh" and "Keep" to be deletable. The VST3 host end-to-end test no longer has to move the saved file into "01_Host" first. It can delete straight from the "User Presets" category, and it should check that the file survives until the confirmation is clicked. The new unit check should open the browser, pick "Keep" in category 3, press delete, see the dialogue's message read "Keep", confirm, and then find the file gone and the row list empty.